When the user presses "?", the help page is handed to the desktop, and the program accepts that as success once the opener merely starts. If the desktop's opener then finds no browser and gives up, or is killed, the user gets no warning and nothing appears. The help should still open without freezing the window. It should warn once, with the existing texts, whenever the page is missing, the opener cannot be started, or it ends in failure. A page whose folder holds blanks, shell characters, "#", "?" or "%" must still reach the viewer intact.

Today Form1 keeps a `UrlOpener` callback that defaults to `QDesktopServices::openUrl`, and once the page is found, `OpenHelp` warns only when that call returns false. That return value probably means little more than "a handler was launched". The real outcome, whether the opener found a browser, arrives later as the opener's exit status, and nothing listens for it. The tests make this worse. They swap in a lambda that records the `QUrl`, so they never check how the URL actually reaches a program, and they cannot model a viewer that starts and then fails.

I'll make the help depend on a viewer program instead of a callback. `SetHelp` takes the program folder and a viewer path. The default is the desktop's opener, `xdg-open`, kept as a named constant in the help header. `OpenHelp` starts that program with exactly one argument, the page's file URL, and never goes through a shell. It returns at once and watches the process. A normal exit with status 0 stays silent. A failure to start, a non-zero exit or a crash brings the "No se ha podido abrir la ayuda…" warning with the page path. I prefer this to `QProcess::startDetached`, which reports only whether the program started and loses the exit status, the very thing I need. A blocking wait is also out, because the window must go on while the viewer runs.

Several edge cases matter. The page is looked up first, so a missing page gives the reinstall warning and the viewer is never started. A missing viewer and one without execute permission both fail to start. A viewer killed by a signal is a crash. For a crash, Qt probably reports both an error and a finish, and a program that fails to start reports only the error. I have to make sure each case produces exactly one message box. The argument has to be the fully encoded URL. Otherwise a folder holding "#", "?" or "%41" would be read back as a fragment, a query or a decoded character, and the path would not round-trip. The process object must also outlive `OpenHelp` and be cleaned up when it ends, probably by parenting it to the window and deleting it once it finishes.

Beyond the help code, the header's comments and declaration change, and so does the `UrlOpener` alias and its `<QUrl>`/`<functional>` includes. Form1's `openUrl_` member becomes `helpViewer_`, the `SetHelp` signature changes, and the `QDesktopServices` include goes. The warning texts stay the same.

The tests will use small shell scripts as viewers. A recording viewer writes its argument count and first argument to a file beside itself. The layout test uses a folder name with blanks, shell characters, " #1 ?a=%41", and the share-folder layout. It waits for that file, then checks that there was exactly one argument. It parses that argument strictly as a URL and checks that the URL is local and points at the absolute page path. After a short wait it checks that no warning appeared.

A parameterised failure test covers five cases: page missing, viewer missing, viewer not executable, viewer exiting with 3, and viewer killing itself. Each must give exactly one warning with the right text, warning icon, "norvex" title and a single button. The exit-3 viewer also waits for a sign file. While it waits, the test checks that no warning has appeared yet and that typing into Text1 still works, which pins down that the window is not blocked. Only then does it let the viewer fail.